The test suites still pull in std::regex just to blank out the varying parts of error text, such as the byte number in the out-of-memory message and the random hex in hidden file names. We want regex gone from the tests, with each test still checking whole message lines exactly, just as strictly as before.

Today the out-of-memory test in Faults runs std::regex_replace with "byte [0-9]+|第 [0-9]+ 字节" to turn the allocator-dependent byte position into N before comparing the whole stderr. Other test files blank out the hidden temp names, one of them with regex, and those are moving to a shared hidden_names helper. Once they move, this file's only need for <regex> is one pattern, so I drop the include and mask the number by hand in a small lambda.

For each of two prefix/suffix pairs, "第 " with " 字节" and "byte " with an empty suffix, the lambda finds the first occurrence of the prefix. It then reads the run of ASCII digits after it, and replaces prefix, digits and suffix with N only if at least one digit follows and the suffix matches. Unlike the regex, which replaced every match, the lambda handles only the first occurrence of each pattern. That is probably enough here, because the message holds one byte position. The exact full-string EXPECT_EQ still pins down the Chinese wording, the "停在N" spot and the line count "第 1 条".